When the program starts offline, it does not ask which axes are in use or which actuators they carry. Either nothing is asked, or every axis is assumed to be in use. Whenever the start ends up offline, the user should get the actuator window before working on the data, so that the axis setup reflects their choice and not a guess.

Today RunStartSequence loads the stored offline actuators only on a plain offline choice or when the online attempt returns ContinueOffline. On the ContinueAtActuatorWindow outcome, and on a plain offline choice, nothing asks for the axes. The start tests pin this down. The offline choice records only clear-parameters and offline-actuators. ContinueAtActuatorWindow records only clear-parameters and online, which contradicts its own name. Offline actuator loading also marks every axis in use with a computed MaxPulse. I want loading to stop assuming axes, so the actuator window has to ask instead. I'll call ChooseActuatorsAtStart whenever the result is not OnlineReached and the mode is not online. That covers the offline choice, ContinueOffline (after the stored actuators load) and ContinueAtActuatorWindow. I'm guarding on the mode rather than just on the result, so a start that is somehow online never gets the window.

The start tests should expect "actuator-window" last in each offline path and absent from OnlineReached. The workbench test should check that no axis is in use after loading and that MaxPulse stays 0 for an axis with no range. An app-level test should confirm that the modal shown is frmDevice2 and that cancelling it still leaves the main window visible and offline.